In the rundown grid, the row-heading column is always 20 pixels wide. Once a rundown grows past two digits of rows, the row numbers in the heading probably no longer fit in the heading's font and get clipped. The column should widen just enough for the last row's number whenever it needs to, and otherwise stay at its designed 20 pixels.

Today ChangeDisplayFormat sets column 0 to a hard-coded 20 pixels. RewriteGrid rebuilds the rows without ever revisiting that width, so the heading never grows as the row count does. The fix is a routine that looks at the last row. Its number is the largest, so it is the widest. The routine asks the heading's own control for that row's display text and measures it in the font the control loads. It then adds the control's margins, which I get by comparing a cell rectangle with the text rectangle that GetCellRect returns. I measure this way, rather than guessing a pixel count per digit, so the result follows whatever font and margins the heading really uses. The column never goes below the design width. I call it at the end of RewriteGrid and of ChangeDisplayFormat.

The design width becomes a named constant, RUNDOWN_ROW_HEADING_WIDTH, shared by the setup code and the test. Edge cases: the grid has no window yet; there are zero rows; no control is found. In the last two of these the routine falls back to the design width; with no window it returns without setting any width. It sets the width only when it differs, which avoids needless redraws. The test should step through 5, 99, 300, 1200 and then 5 rows again. At each step it checks that the heading's text area holds the last number. It also checks that the width returns to 20 wherever 20 is enough, so shrinking back is pinned down too.